Turning a master clock's settings answer into eight group rows happens inside the window code, together with the check that rejects a short answer. Other code and tests cannot use or check it without a window. The decoding and its short-answer error should live with the frame helpers.

Today Form1::ShowReplyRows does the work itself. It throws RuntimeError with ErrorNumber::SubscriptOutOfRange when the answer is shorter than Frames::Length::Settings. Then it decodes each row with GroupRecord::decode over answer.mid(GroupRecord::offsetOfRow(row), GroupRecord::kSize) and hands each one to ShowRow. That ties protocol knowledge to the UI. I want a frame-level function that returns GroupRows. It should throw the same error with the same message text before anything is decoded, so the form gets all rows or nothing. Keeping the throw inside the helper, rather than returning an optional, keeps error 9 in one place for both the write path and the read path. The frames header will need the GroupRow include.

ShowReplyRows then calls the helper first, before it touches Combo2. A short answer therefore still changes nothing on the window. Tests should pin down three things. A 50-byte answer decodes all eight rows at their offsets. An answer one byte short raises SubscriptOutOfRange with the byte counts in the text. An answer longer than Length::Settings is accepted, because the check is only "less than".